The decoding fuzzer checks that feeding input piece by piece through ferry_codec_feed/next and through the batched ferry_codec_decode gives the same messages and drops. It never calls ferry_codec_decode_datagrams, which takes several datagrams in one call, so that entry point has no fuzz coverage. For the datagram kind, the harness should also hand every datagram to ferry_codec_decode_datagrams at once, using the same fuzzed output buffer size. It should then require the identical sequence of events. Without this, a bug in how that call stops, resumes or counts datagrams would go unnoticed.

Today LLVMFuzzerTestOneInput reads pieces from the input, one length-prefixed piece at a time. Each piece is passed at once to feedNext on codec a and to decodeBatched on codec b, and then the piece is thrown away. At the end, viaNext must equal viaDecode, and the counters of codec a are checked against the events. Nothing runs the new call that decodes many datagrams in one go. Nothing keeps the pieces around either, so there is no way to replay them all together afterwards.

First, I keep every piece in a vector. feedNext and decodeBatched then take pieces.back(), so their behaviour does not change. For the datagram kind only, I create a third codec m, run a new helper decodeAllDatagrams over all the pieces, and check viaNext == viaMany. The serial kind is skipped because ferry_codec_decode_datagrams returns -EINVAL there. I use a fresh codec instead of reusing a or b because both of those have already consumed the input.

The helper joins the datagrams back to back and builds the lengths array. It then calls ferry_codec_decode_datagrams with the datagrams not yet taken, advancing a byte offset and a datagram index by whatever *taken reports. I give it only 4 event slots, so the call often stops early and the resume path gets exercised. I set taken to left + 1 before each call, so the check taken <= left also catches a call that never writes it. I also check that n lies between 0 and 4.

The hard case is a message larger than the fuzzed buffer, which is a multiple of 512 bytes plus one. Such a message can exceed it, since messages go up to 65,535 bytes. The header says the event then stays pending and ferry_codec_next or a zero-count call takes it. So when a call returns no events and takes no datagrams, I drain one event with ferry_codec_next and loop again. If ferry_codec_next also has nothing, every datagram must have been taken, and I check first == lengths.size(). That check also keeps the loop from spinning forever on a stuck codec.

Empty input matters too. When every piece is empty, or there are no pieces at all, data.data() may be null or meaningless. The wrapper accepts NULL data only when every length is zero, so I pass nullptr when the joined buffer is empty. When some bytes exist and the offset has reached the end, data.data() + at is still a valid past-the-end pointer, and the remaining lengths are all zero.

What the test has to pin down is that ferry_codec_decode_datagrams, with any output capacity, gives exactly the same messages and drops in the same order as feeding each datagram alone. That includes empty and oversize datagrams, which count as drops. It must also leave nothing unread once it reports no progress. The file's header comment needs to describe this as part of property (1). The counter checks stay on codec a, so I do not add counter checks for m. ferry_codec_take_datagrams is a separate output-side call and probably wants its own fuzzing later.